When the owner thread stalls for longer than a whole cycle, it loses answers. A busy machine or a stalled disk can cause such a stall. Each hand-off pair holds only one answer. The next cycle's store therefore overwrites an untaken answer before the owner gets to the screen it belongs to, and the cycle goes missing. Answers tied to a sample should survive a stall of up to about one cycle. Answers that are not tied to a sample should keep behaving as they do now. Losing cycles corrupts the run's figures and leaves gaps in the output.

Today THandOffPair holds a single text, one cycle number and an atomic m_fresh flag. Store overwrites all three under the mutex and then sets the flag with release ordering. Take and Fresh first check the flag cheaply. Under the lock they accept the answer only if its cycle is at most lastCycle, and Fresh skips the lock entirely when lastCycle is kAnyCycle. Suppose the owner has not yet taken cycle N's answer when a store of cycle N+1 arrives. That answer is gone, and a later Take(text, N) fails because m_cycle is now N+1. A long owner stall therefore turns directly into lost cycles.

My fix is two slots per pair, m_newest and m_before, each holding text, cycle and a fresh bit. I won't use a general queue. Only one cycle back is worth saving, and anything older is past the point where the owner could still use it. Store checks whether the cycle it reads differs from m_newest's. If it does and the pair is constructed with TKeep::CycleBefore, a still-fresh newest slot moves into m_before. In every other case m_before is cleared. A store within the same cycle only overwrites m_newest. That preserves the existing behaviour that an empty answer withdraws a pending one, now limited to the same cycle. Pairs for identity and time code keep the default TKeep::Newest and behave as they do now, because their m_before is never filled.

Candidate(lastCycle) returns the newest fresh slot whose cycle is at most lastCycle, falling back to m_before. Consume clears the chosen slot. If that slot is m_newest, it also clears m_before, since a take that may have the newer answer drops the older. The quick atomic becomes m_anyFresh, which means either slot is fresh. UpdateAnyFresh recomputes it after every change under the lock, so the acquire fast path in Fresh and Take stays correct. I am dropping the kAnyCycle shortcut in Fresh. Going through Candidate costs only the lock, and it keeps one definition of "a take would succeed". Text returns m_newest's text, and ClearFresh clears both slots.

TakeTogether needs the most care. It first withdraws every fresh slot in either pair whose cycle is below oldestCycle, because those can never be completed. Next it takes a candidate from each pair. If both exist with different cycles, the older one's partner has already been replaced unanswered, so the older one is dropped and nothing is returned this time. Only matching cycles are consumed together. Both pairs' quick flags are updated on every path, including the failure paths that cleared slots. The scoped_lock over both mutexes stays as it is.

Callers that construct pairs for per-sample answers, such as PPS TI and EFC, need to pass TKeep::CycleBefore. I still need to check where those pairs are built. The header comments on Store and Take have to describe the new semantics.

Tests should pin down several behaviours. Take(…, N) gets the older answer and the newer remains afterwards. A take allowed the newer answer drops the older one. Answers two cycles back do not survive, and taken answers do not come back. An empty store within a cycle falls back to the cycle before. A Newest pair replaces as before. For TakeTogether, a matched pair from the previous cycle sits beside a lone newer TI, which waits for its EFC. A lone TI from an earlier cycle is discarded once both answers for a later cycle arrive. The free-running test should also inject owner stalls of between half a cycle and two and a half cycles, and count them. A stall longer than one cycle must not lose a cycle, while one longer than two may leave a screen out.